The sources are formatted unevenly. Some signatures and calls wrap early while others run long. Some long conditions start the continuation line with `&&` or `||` and others end the line with it. Trailing comments on struct members are aligned in some places and not in others. This shows up in the rain generator, the batch request header, the fuzz target and the batch tests.

I want one consistent layout everywhere, matching the project's formatter settings, with no change to behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

The code is inconsistent today. In the generator, `checkedMinutes` keeps its whole parameter list on one overlong line. `computeInstantMinutes` and `computeBlockAverages` break after `RainPoints &points` even though more would fit. The overflow test in `plainMinutes` and the `plain` condition in `computeInstantMinutes` put `||` and `&&` at the start of continuation lines. The fuzz target is mixed in the same way: some `FUZZ_CHECK` calls run past the width, and the `CalcRainPoints` lambda is indented deep under the open parenthesis. The trailing comments in `StormBatchRequest` and `BatchStorm` are only partly aligned.

The cause is that nothing applies one layout to every file. My fix is to run the formatter over all affected files with one set of rules: wrap at a single longer line width, keep binary operators at the end of the line, and align trailing comments within a block. I could hand-edit only the worst lines, but that leaves the next formatter run rewriting them anyway. Formatting everything at once, including the `CalcRainPoints` declaration in the header and the test files, keeps the whole tree stable under the formatter.

The risk I need to watch is that nothing besides whitespace moves. In the fuzz target, the blank line after `#include "FuzzSupport.h"` goes away, so all its includes become one block. If the formatter sorts includes within a block, that could reorder them. `FuzzSupport.h` still sorts first, so the order stays the same, but I should confirm no header now depends on a different include order. The boolean expressions must keep the same operands and operators in the same order, only re-broken. The same applies to the `memcmp` check, whose parentheses move but whose meaning must not change.

No new test is needed, because behaviour does not change. The existing batch tests, the generator tests and the fuzz target's comparison against the checked reference should all still pass unchanged. The useful check afterwards is that running the formatter again over these files leaves them untouched.